Under Wine, playback of an AVI is sometimes declared finished before its last frames are shown. Wine 10's graph never signals the end of an AVI, so the player decides the end from how long the graph has been running. On a busy machine the decoder can fall behind that clock, and the player cuts playback short and jumps to the duration while frames are still arriving. Scripts that wait for the end then go on too early. The end should be declared only once playback has really finished, and it should still be declared when the graph stays silent.

In `Position`, when the graph is running, `RunPosition` gives how far the run's clock has advanced. As soon as that reaches the duration (`streamed >= duration`), the code sets `record->ended` and returns the duration from then on. This fallback is there because Wine 10's graph never posts the end event for an AVI, and `NoteEvents` is otherwise what notices the end. The trouble is that the run's clock measures wall time since the run began, not what has been presented. A decoder that runs behind on a loaded machine still has frames to deliver when the clock reaches the duration. We flip to ended there, and `PauseGraph` checks `record->ended` as well, so those last frames are lost.

I want to keep the clock-based fallback, because without it a graph that never signals would never end, and add some slack. The end is declared only once the clock is a grace period past the duration. I'm adding a constant `kEndGrace` of one second (1000 × 10000 in 100 ns units) next to `kRunLead` and `kBeforeEnd`. I considered judging the end from the presented position instead. That is the same number that stalls when the decoder stops producing, so it cannot tell "behind" apart from "done", and a fixed margin on the clock is simpler. If a real end event arrives, `NoteEvents` still sets ended earlier, so well-behaved graphs lose nothing. The cost is that a silent graph reports its end up to a second late, while the presented position probably keeps being capped just short of the duration in the meantime.

I'll also update the comments: the header now mentions the event interface and the presented position, and `NoteEvents` gets a note on why it queries by `IID_IMediaEvent`. A test should check three things. A running graph whose clock is just past the duration is not yet ended. Past duration plus the grace period it is ended. An event-signalled end still takes effect immediately.